Under GNOME Shell on Wayland, nothing checks that the shell ties the game's window to its installed launcher. When that link is missing, the top bar and the dock show a generic name and icon for the game instead of the launcher's. The test session also does not install the game the way a real install would: the launcher is not among the user's applications, and the program is not on the PATH where the launcher's Exec line would find it. We want a Wayland test that proves GNOME Shell matches the running game's window to its launcher.

TestWayland::init builds a session environment with XDG_SESSION_TYPE set to wayland and XDG_CONFIG_HOME and HOME pointing under the run directory. It does nothing to make the game look installed. GNOME Shell probably matches an X window to a launcher by finding a desktop entry whose Exec or WM class fits the window, so with nothing in the applications directory the shell can only invent an id from the window. To reproduce an install, I create home/.local/share/applications under the run directory and copy the desktop entry named by VOLMIK_DESKTOP_ENTRY into it. I also put the directory of VOLMIK_BINARY at the front of the session's PATH so the launcher's Exec resolves to the built program. I check both the mkpath and the copy with QVERIFY so that a failed setup stops the test in init and is not mistaken for a shell mismatch.

To find out what the shell decided, I ask it directly with org.gnome.Shell.Introspect's GetWindows through a helper, gnomeShellApplicationOf. It takes the session bus, the WM class "volmik" and a timeout, and returns the app-id of the matching window. That is the same answer the top bar and dock rely on, which is more faithful than guessing from screenshots. The helper claims the GNOME desktop portal name first, because the shell only answers that name. Its header says it returns either the matched launcher's id or a made-up one, so comparing against the desktop file's file name tells a real match apart from a fallback.

The edge cases come from timing and from the other compositors. The window may not be registered yet when start() returns, and the shell may not have settled on an id, so the comparison goes inside QTRY_COMPARE_WITH_TIMEOUT with the patience timeout. An empty answer, from no such window or no reply, just retries. Other compositors have no equivalent of this dock matching, so the test skips unless compositorName_ is "gnome-shell".

The test should pin down that, once the game is running, the shell reports exactly the launcher's file name for the volmik window. It goes just before the closing test in the slot list, and QFileInfo is now needed for the file name and path handling.